Every power that highlights cells overrides Draw just to draw its highlight and then call the base Draw. Each power that acts on several blocks also repeats the same tail: charge only if something changed, then AfterUse, then return true. The area helper for collecting blocks lives in one source file, outside the powers. The aim is to remove this duplication so new powers cannot get the order or the charging rule wrong.

Today QORPower::Draw only renders the cursor, and its comment says a power draws its highlights first. So QORPowerGild, QORPowerGildArea, QORPowerLine and the others each override Draw, call DrawHighlight or DrawHighlightArea, and then call QORPower::Draw. The multi-block powers' OnClick bodies loop over blocks from a file-local BlocksIn(board, …), set a changed or destroyed flag, call UseCharge only when the flag is set, then call AfterUse and return true. I will give the base class a fixed sequence instead. Draw calls a virtual DrawHighlights, which does nothing by default, and then renders the cursor. Powers then override only the highlight step, and the base class owns the order. I prefer this to a helper each override must remember to call. I will add a protected EndUse(changed) for the charge/AfterUse/true tail. A UseOn template runs a per-block lambda, ORs the results and calls EndUse. BlocksIn becomes a const member that uses board_->CollectBlocks.

One detail in UseOn matters. I must write act(block) || changed, not the other way round, so every block is still acted on after the first change. Early returns (no tile, empty blocks) must keep returning false without ending the use. A test should pin down that a click that changes nothing still calls AfterUse but uses no charge. It should also check that highlights still draw beneath the cursor.